The test suites each carry their own small helpers for scratch folders and for reading or writing whole files. One test makes a folder with mkdtemp and removes it by hand, a fixture does the same in SetUp and TearDown, and the CLI link tests use their own whole-file read and write functions under different names. This duplication makes tests harder to read, and a failing assertion can leave a folder behind in /tmp. All tests should use one shared set of scratch-folder and text-file helpers, with cleanup that always happens, so new tests have one obvious pattern to follow.

Right now the Files fixture makes its folder in SetUp with mkdtemp on a "/tmp/plx71-files-XXXXXX" template and removes it in TearDown. It also writes and reads files through its own ofstream and ifstream code. The loader's SelectChecksTheVersionHeader test builds another mkdtemp folder inline and calls remove_all only on its last line, so any early return or fatal failure skips the cleanup. Other tests already use a shared test::TempDir and test::writeText. The CLI link tests instead call writeAll and readAll, which are probably local helpers in that file and do the same job as writeText and a readText.

I want a single scratch-folder type in the shared testing headers that cleans up in its destructor. It should support `dir / name` and a `file(name, text)` helper, and give `path()` wherever a plain filesystem path is needed, such as a directory_iterator, fs::current_path, or a FileStatus::NotRegular case. TempDir becomes that type under a clearer name, ScratchDir. I could keep the fixture's SetUp/TearDown pattern and just tidy it, but that keeps cleanup separate from creation, which is exactly how the inline test goes wrong. Tying cleanup to the object's lifetime fixes both places.

In the CLI link tests, the swap is a rename. writeAll becomes writeText for the firmware hex files and the captured JSON output, and readAll becomes readText for the stderr captures in the port-contention test. Behaviour must not change. The firmware files still have to load byte for byte, and the "first-err.txt" or "second-err.txt" comparisons still need exact contents, including the empty string. That makes binary-mode reads and writes in the shared helpers a requirement, as the Files fixture had. I should check whether the local writeAll and readAll definitions in the CLI file can then be deleted. I also need to check that every other caller of TempDir, and the include of the new scratch_dir header, are updated so the build has one name.

No new test is needed beyond the existing ones passing unchanged. They already pin down the important cases: the firmware version report, the bad-header refusal with exit code 3, the JSON outcome fields, and the refused second job. What I should also confirm afterwards is that no plx71 folders are left under /tmp once the suites finish.